When the automatic-anagram window is open, Save as saves its result, but Print still prints the main window's text. A tool window that owns its own text also has no way to switch Save as, Print and Select all on or off. Printing should follow what Save as would save, and a tool should be able to enable or disable those commands.

Today SaveListAs asks the auxiliary window for a SaveProposal when auxiliaryWindow_ is set and visible and auxiliaryProposal_ exists. PrintList ignores all of that and always prints richTextBox1_'s document. So while the anagram window is up, Save as and Print act on different texts. I'll move that three-part check into a private const AuxiliaryProposal() on MainWindow, so SaveListAs and PrintList share one condition and cannot drift apart. In PrintList, when there is a proposal, I'll build a temporary QTextDocument from it with FillTextDocument and give it the result box's default font so the printout looks the same. Otherwise the old path stays. The ToolHost comment on SetAuxiliaryWindow needs to say Print too.

For tool windows that own their text, I'll add a pure virtual SetFileCommandsEnabled to the ToolHost interface, with an override on MainWindow. It reuses SetSaveAndPrintEnabled and also toggles mnuEditSelectAll_. A test should check that the menu items and the Save and Print toolbar buttons all follow it, both off and back on.